The chart-checking tool's headers are moving from tools/chartcheck into a chart subfolder alongside the other chart tools, so this file's include must follow. The comment on laneForEveryCue also compares it to the chart maker in a way that may no longer hold, and should be trimmed.

This file includes "tools/chartcheck/Analysis.h". Once the checker lives under tools/chart/check, that path no longer resolves and the build breaks. The fix is to point the include at "tools/chart/check/Analysis.h". The include of "tools/chartfile/Write.h" stays as it is, since only the checker is moving in this step. Other files that include the old path need the same update, and the build files that list those sources probably do too. Both still need a search across the project.

The comment on laneForEveryCue says the chart maker leaves out a note no lane can take, while a score must chart every cue. That claim about another tool's behavior may not stay true as the chart tools are regrouped, and the function doesn't need it. I'll keep the part that explains the depth-first backtracking and what it returns, meaning each note's lane, or nothing with `stuck` set. No behavior changes, so a clean build and the existing tests passing are enough to confirm it.